When stepping the chart cursor with the arrow keys, quick presses get lost: several presses before the chart repaints move the cursor only once. Stepping right can also carry the cursor behind the right axis without scrolling. Each press should move exactly one bar, and the cursor should stay in view.

Today keyCursor starts from master.CursorBar(), the bar the painter worked out on its last paint. If keys arrive faster than the chart paints, each press starts again from that stale bar, so presses are dropped. When CursorY marks the keyboard cursor (kKeyboardCursor), CursorX already holds the bar we last set ourselves, so I start from that. Otherwise I still ask the painter, so a cursor placed with the mouse is picked up as before. When ShowCursor is off we start from -1 as before.

The scroll test for the right step uses pixels: s + s*(b - leftBar) plus the left axis width, compared with PanesWidth(). That width probably covers the area under the right axis, so a bar there counts as on screen even though it is hidden. Comparing b with m_visibleBars counts whole visible bars instead. I still need to check that m_visibleBars leaves out the right axis and is current. The b < count guard stays, and the left branch is untouched. Tests should check three things. Repeated right presses with no paint in between each advance one bar. A press from the last visible bar moves leftBar by exactly one. At the final bar, nothing moves.